Headless runs (/export, /check, /diff) silently accept a settings file that repeats a variable, even though the file probably does not do what its author meant. Such files should produce a warning once at load. Under /strict, that warning should refuse the run like any other warning.

Today EditSession::TakeValues puts the document's values into mValues and marks them as saved, and StartNew resets the path, version and missing flag. Nothing records what the loaded file holds that works but is probably a mistake. The settings document can already report its repeated variables through RepeatedVariables, so I keep a string list of load warnings on the session and expose it through LoadWarnings. I fill it in TakeValues by clearing it and then asking RepeatedVariables to append. If that query fails, I still take the values and simply have no warnings, because a failed diagnostic should not block a load that already succeeded. StartNew must clear the list too, so that a fresh, not-yet-existing file never carries warnings over from a previous load.

The runner combines these warnings with the configuration's own Warnings and emits them before doing anything. Under /strict they refuse /export and make /check and /diff end incomplete. Tests should cover several cases. A file repeating a variable should yield one warning line. Reloading a clean file should leave the list empty. StartNew after a load should empty it. /strict with such a file should return the incomplete status and write nothing.